The layer symbology dialog gives no way to pick fonts. On the standard labels tab and the labels-without-overlaps tab, users can set a label's colour and rotation but not its typeface or size. On the single-symbol tab, they cannot choose a TrueType font or a character for marker symbols. Labels therefore always render in whatever font the model starts with. Users need to choose these from the dialog, and automated tests need to be able to drive the font choice without a real modal font dialog.

At present frmLayerSymbol is handed a ColorChooser and a YesNoPrompt, and it routes colour picks through the chooser so tests can inject a fake. There is no font equivalent. The model already carries mModel.labels.font, but no widget edits it. I'll follow the same pattern. I'll add a FontChooser interface alongside the other output prompts, with a Qt implementation, QtFontChooser, that wraps QFontDialog::getFont and returns nullopt on cancel. Adding a third constructor argument would break every existing caller. Instead, the form owns a QtFontChooser parented to itself and points mFonts at it by default, and setFontChooser lets a test swap in its own. The member order matters: mQtFonts is declared before mFonts so the declaration order matches the initializer list.

The labels tab gets a cmdLabelFont button. Clicking it asks mFonts->chooseFont with the current model font. Only when the chooser returns a font does it store that font in the model and show the family as the button text. A cancel leaves both untouched. The placer tab gets a matching cmdPlacerFont button. Its wiring needs the same treatment, and I still have to check how the placer model holds its font. The single tab gains a QFontComboBox and a 0–255 character spin box for font markers. These still need filling and applying against the model. The test uses a stub chooser returning DejaVu Serif 14. It clicks the label font button, checks the button text, applies, and verifies the LabelRenderer's field and point size. Afterwards it restores the class renderer so the reopen check that follows still holds.